The report builders for the demonstrations, the analytic balance sheet average, expense by element and availability by application code all repeat the same setup: report title, paper, 10 mm margins, row source, and a page header with client, title, scope line and period. Each also declares its own copy of the money format "#,0.00;-#,0.00", as do several other report files. Because the copies are independent, a fix to the header or the number format has to be made in many places and can drift. I want the shared setup and the money format defined once, with every report printing exactly as it does today.

Today each of RelatorioDemonstracao, RelatorioMediaFicha, RelatorioDespesaElemento and RelatorioDisponivel builds its Report by hand. Each sets the title, a page size (Letter for the demonstrations and availability, A4 for the other two), margins of 10 on every side, and the rows. Each then calls CabecalhoDoEscopo to get the client and entity name, builds the scope text with DescricaoEscopo, and calls MontarCabecalhoAnexo with the body width, title, scope and period. Three of them append "  -  " plus LinhaVinculo to the scope whenever vinGrupo is not empty. RelatorioDespesaElemento does not. It uses the bare scope and then adds its own label for the application code under the header.

These blocks are copy-paste. Only a few things vary: the report name, the paper, the row source, the title, the period text (RelatorioMediaFicha appends the "total de janeiro até o mês ÷ meses × 12" note), and whether the application code joins the scope line. I will put this in one local helper next to CabecalhoDoEscopo that returns the finished unique_ptr<Report>. It takes those values as parameters, plus a bool that defaults to true for appending the application code. Only RelatorioDespesaElemento passes false, with a short comment saying it prints that code on its own lines. I am not building a more general builder object. The four callers need nothing beyond this, and each still reads BodyWidth from the returned report before laying out its bands. RelatorioDisponivel takes its rows from a const DadosDisponivel&, so it passes dados.codigos by copy rather than moving it. That shared_ptr must convert to shared_ptr<const ReportRowSource>.

The money format is the second duplication. The literal kMascara is defined separately here and in at least three other report files: the monthly annexes, the verification balance sheet and Anexo I. I will drop every local copy and use one shared kMascaraDinheiro. I still need to confirm that its definition is reachable from each of these files through their includes, and that its value is exactly "#,0.00;-#,0.00". Otherwise every sum, field and export column would change format without any visible sign. Every use goes over: detail fields, AddSum totals in group and summary bands, the spreadsheet list columns, and the contas subreport.

One ordering detail needs care. In RelatorioDespesaElemento, TituloDespesaElemento used to be evaluated after CabecalhoDoEscopo. As a helper argument it will now run first. CabecalhoDoEscopo can call EntidadeExiste when the scope is Entidade, which probably shows an error or queries the database. If TituloDespesaElemento also does database work, the order of those effects changes. The output does not change, but I should look at it. In the demonstrations the title was already computed before the header, so nothing moves there. The year used in that title still falls back to ExercicioAtual when fim is invalid, since that code stays in the caller.

The vinGrupo edge case is the one to watch. With an empty vinGrupo all four reports must show the bare scope. With a non-empty vinGrupo, three append the application code to the scope line. Expense by element must not, and must keep its separate label at the existing position under the header.

A test should build each of the four reports with parameters with and without vinGrupo, and check the following:
- the title, page size and margins match what they were;
- the page header texts match, including the period suffix on the average report;
- expense by element keeps the application code out of the scope line;
- a sample value such as -1234.5 formats identically through a detail field, a sum and a list column in these reports and in the sibling report files.